On a small or scaled-up screen the popup can come out taller than the screen's available area, so its bottom gets cut off. The popup should stay within the screen it opens on, and switch to a scrolling list when the room is short.

Today fitHeight in PopoverView decides whether to scroll by comparing chrome plus list height against the fixed maximumHeight. It also caps the scrolling list at maximumHeight minus chrome. Nothing tells the view how much room its screen actually has. On a laptop at 150% scaling the available height can be less than maximumHeight, so the popup grows past the bottom edge. I'll give the view a settable limit, stored in a member that defaults to maximumHeight. A getter returns the smaller of maximumHeight and that limit, so a generous screen never lets the popup grow beyond its design. fitHeight will use that getter in both places where it uses maximumHeight now.

The limit has to be set before the next measure. In showPopover I therefore pull the screen lookup out into a helper that returns an optional anchor. It sets the limit from that screen's area before syncWithState and adjustSize. The no-tray window path sets it from the room its window has. The scrolling list height is still held at a floor of 60. A test with several scaled virtual screens should check that the popup sits wholly inside each one.